When the command-line edit chain gets a bad number, such as "sin abc", the mistake only shows up once the recording has been read and the step is reached. It then surfaces as a raw conversion error that does not say which step caused it, and it is not reported as a usage error. Other usage messages are also vague: "missing argument for fade" does not say how many numbers are needed, and the rejected word is not echoed back. All bad input should be reported up front, name the offending step or word, and exit with the usage code before any file is touched.

Today PlanEditSteps checks operation names, word counts and the two non-numeric words (channels 1|2 and the fft-filter quality 1…9), throwing CliUsageError with fixed texts. The numbers themselves are only read inside session.Session.Prepare during ApplyEditStep. By then the recording is already open. A text the window's field would reject comes out of that read as an EConvertError that nothing here catches, so the user never learns which step held the bad word, and the exit code is not the usage one. Opening the file is also repeated inline by each command, render for one. Each copy turns a failed read into a usage error built from read.Status.

My plan is to wrap every preparation in a small template, Prepared. It runs the command's own preparation and turns an EConvertError into CliError{StepWords(step) + ": " + e.what(), kExitUsage}. The message then reads like "sin abc: 'abc' is not a valid floating point value". To catch the problem before anything is read, CheckStepNumbers runs PrepareEdit for each step against a throwaway SignalStore. I give that store only a FileName so it counts as loaded, and pass a fixed 1024 for the remaining argument. I could have written a separate number parser for the CLI, but then it could drift from what the window's field accepts. Reusing the real preparation keeps the two identical. It does rest on every command reading its numbers before it looks at the recording's values, so I should check that assumption for each command. A command that refuses on an empty store is fine here, because I discard the result and only care that nothing throws. ApplyEditStep also goes through Prepared, in case a caller skips the check.

The usage texts move to UsageError with the word echoed back: "channels 3: takes 1 or 2", "fft-filter QUALITY x: takes 1 ... 9", "foo: unknown operation", and "fade: needs N number(s)", using the singular when the count is 1. I also add OpenRecording so that render and the other commands share one reading path. It opens with the LargestFile option and throws FileError with the reader's Reason, or "cannot be read" when Reason is empty. It then applies --channels when that is non-zero. The header documents this as exit 1, which keeps a file that cannot be read apart from a usage problem.

Callers still need work. Every command that plans steps should call CheckStepNumbers right after PlanEditSteps. The commands that read a file by hand should switch to OpenRecording. I also need to check that UsageError, FileError and StepWords exist with these shapes, and that including NumberText is what brings in EConvertError.

Tests should cover several things. A bad number must exit with the usage code, print the exact step-prefixed message, and create no output file. Exactly one number such as "1e3" or "-0.5" must be accepted if the field accepts it. The channels and quality words must be echoed in their errors. The singular and plural forms of the missing-count message both need a case. Finally, an unreadable file must exit 1 with the reader's reason.